The Tools menu offers only a short submenu of checkable 16F87x processors, so files for other PIC parts cannot be listed for their own chip. The user should be able to pick any supported part from a searchable dialog, and the menu should name the current part. Outside the 16F87x family the listing is always symbolic, and the window should show this and say why. The part should be remembered for each HEX file and used again when that file is opened. If the program holds words the chosen part cannot contain, the user should be told which words, and which parts would hold the whole image.

Today the Tools menu holds "Listing symbolique", a "&Processeur " submenu of checkable actions such as menuprocessor16F876 and menuprocessor16F877A (16F876 checked by default), and "Proposer les zones de datas". Triggering one of these runs the pass again for that part. That works for a few 16F87x chips, but the disassembler now has to list many more parts. A checkable action per part does not scale, and nothing keeps the choice between sessions. Each reopen falls back to 16F876, which gives a wrong include line and wrong listing for a 16F1827 file.

I want a single "menuprocessor" action whose text is "&Processeur : <part> ...", opening a dialog with a filter field. Form1 already gets its file dialog and message box through injected services, so the choice will be another service, ProcessorChoice. Its Show takes the current part and returns the chosen one, or nothing on cancel. Remembering goes through a PartMemory service. In the application these are backed by ProcessorDialog and QSettings, keeping the most recent 200 files. In tests they become ScriptedProcessorChoice and RememberedParts, so no test writes the user's real settings. The list of services grows to seven, and the fixture, the file-argument test and every second window need it, so I will gather it in a Services() helper. init() must also reset the scripted choice and the memory. Memory is keyed by the full path encoded as QFile::encodeName gives it, the same form the file dialog returns. The test needs a PathOf helper that builds the key the same way.

Outside the 16F87x family the listing is always symbolic. I do not want to untick the user's style, because going back into the family should restore it. So "Listing symbolique" stays checked but disabled. Its tooltip becomes "Le <part> est hors de la famille 16F87x : son listing est toujours symbolique." and goes back to "Listing symbolique" otherwise. The processor action's tooltip says the same thing in general terms.

Edge cases to pin down. A cancel changes nothing and remembers nothing. A choice made before any file is open sets the part, for example 12F675, but has no file to be remembered for. A remembered part is stored only once the file is listed. The dialog must open on the current part, 16F876 at first. A file with a remembered part opens listed for it, whether through the menu, the command line or a drop.

After the pass, words that do not fit the part give one message. It names the category: past program memory, enhanced-core ID/config/EEPROM addresses, or EEPROM the part lacks. It gives the first address and "(et N autre)", then the parts that hold the whole image, pointing to Outils > Processeur. When an enhanced configuration word sits in a mid-range part's file, the existing "désassemblage interrompu" error comes first, and this message still follows.

Tests: a data-driven ProcessorDialogRelistsAndRemembers should check the include line, the symbolic state (off, on or forced) with its tooltip, the menu text, the remembered part and that no message is shown. WordsThePartCannotHoldAreNamed should compare the exact message texts for a 16F84A, a 16F876 and a 16F73, with the part chosen before and after opening. The menu test changes to the new single entry and its tooltip, and the existing style test should script its choice through the dialog.